Converting a field value should fail cleanly when the source field definition, read from a damaged stream, declares fewer bytes than its fixed-size type needs. Examples are a float in one byte or a timestamp in four. Today the conversion reads a value that isn't there instead of refusing.

ConvertFieldValue rejects BLOBs and values shorter than from.PhysicalSize. It then trusts PhysicalSize as the width of the source value. For a fixed-size type such as a float, timestamp or decimal, the typed readers probably assume the full width of the type. A definition that understates it, which a damaged stream can carry, makes them read past the value the caller handed over. The value span only has to be at least PhysicalSize long, so that length check does not catch this. I refuse early. For any non-text type, I ask PhysicalSizeOf for the type's own size with a declared size of 0. If that lookup gives nothing, or PhysicalSize is smaller than the result, I return false before anything is written, so the record stays unchanged as the header promises.

Text is exempt because its size really comes from the declaration. Checking once at the top is better than bounding each per-type reader, because one guard covers every conversion path. I need to update the header comment to describe the new refusal. Tests should feed declarations that are too short and expect no result: a float declared in one byte, a timestamp in four, a decimal in two.